The test that checks the host's floating-point mode is left alone compares the whole MXCSR register before and after creating and processing a plugin. Processing noise can raise sticky exception flags, so the test fails spuriously. It should check only the mode bits.

The test LeavesTheCallersFloatingPointModeAlone sets MXCSR to the caller's value with and without flush-to-zero and denormals-are-zero (0x8040). It then compares _mm_getcsr() against that exact value after construction and again after activate() and process(noise(2, 256)). The low six bits of MXCSR are sticky status flags that record exceptions such as inexact or underflow. They are not a mode the plugin chooses. Ordinary arithmetic on noise will likely set the inexact flag, so an exact comparison fails even when the plugin restores every control bit properly.

The fix is to mask off those six bits, ~0x3Fu, on both sides of the comparison. I use a small lambda that reads MXCSR and keeps only the control bits, and I mask the expected mode the same way. I could clear the flags before each check instead, but that would hide nothing useful and would add more state juggling. Masking says exactly what the test is about, the rounding, flush and exception-mask bits. The final _mm_setcsr(original) stays as it is.